The GPS simulator only ever sends "$GPGGA" from one fixed position. Real receivers that combine several satellite systems name themselves "$GNGGA", and many give five decimals of a minute. The simulator should be able to act like such a receiver, so the station's handling of combined receivers and longer coordinates can be tested end to end. A new `--gps-talker` option should take GP or GN, and a new `--gps-position` option should take the position as the sentences carry it.

The simulator's options file already has LoadScenario, which checks what the user passes before touching the analyser. SimGpsReceiver keeps latitude, ns, longitude and ew as byte arrays, and it is getting a talker field. Nothing on the command line sets any of them yet. I am adding two small checkers in the same style as LoadScenario: each returns false, fills the optional error string and leaves the receiver alone when the input is bad. The talker check accepts only "GP" and "GN". The GGA parser will take any two upper-case letters, but the simulator should only offer the two cases the option help names.

For the position I match it against one anchored regular expression. The latitude is four digits, a dot and at least one more digit. The longitude is five digits, a dot and at least one more digit. Each hemisphere is a single letter. The fields are copied as text, not converted to numbers, so the exact digits reach the sentence, including a fifth decimal. main parses the position only when `--gps-position` is set, so the receiver's default position stays otherwise. An end-to-end test should run GN with "5130.12345,N,00007.54321,W" and check that every stored row has that position, with the longitude cut to ten characters.